Plain copies of pixel rows and byte ranges load and store every vector unaligned. When the destination is not aligned to the vector size, most stores straddle two cache lines and cost about twice as much. Long non-overlapping copies should run at aligned-store speed whatever the destination's offset.

Today both `Copy` and `CopyRows` send the non-overlapping case through `WalkRow` with a `StoreU` of each vector. Overlapping ranges already go elsewhere: `memmove` in one place and `PutCopyPlain` in the other. I will put one shared helper in this file and have both callers use it. Rows shorter than two vectors keep the `WalkRow` path, since there is nothing to gain there.

For longer rows I store the first vector unaligned. I then step from the first vector boundary past `dst`, which is `lanes - dst % lanes`, equal to `lanes` when `dst` is already aligned. Those stores use `Store` and run while `i < last`. The last vector is also stored unaligned at `n - lanes`. I load that tail before the loop. The head, middle and tail stores may rewrite the same bytes, which is harmless because source and destination do not overlap. Loads from `src` stay unaligned.

Tests should check lengths just below, at and above `lanes` and `2 * lanes`, over every destination offset modulo `lanes`. Each case should compare the result with `memcpy` and check that nothing outside `[dst, dst + n)` is touched.